In the rich text control, Ctrl+B, Ctrl+I and Ctrl+U seem to format the text, but the formatting is lost when the document is saved. Ctrl+I can also leave a stray tab. Shortcuts for alignment, line spacing, bullets, sub/superscript, font size and capitals change the control in ways the document cannot store. Bold, italic and underline from the keyboard should behave like the existing toggles. They should apply to the selection, or at the caret to what is typed next, and survive a save and reload. The other formats should do nothing, AltGr should still type its characters, and a locked document should stay unchanged.

Today the control only listens for EN_CHANGE. OnChange compares the control's text with m_strShown and replays the difference into m_doc through SetSel and ReplaceSel. Keystrokes go to the rich edit's own handling, which probably applies Ctrl+B/I/U and the alignment shortcuts itself. That changes formatting but not text, so OnChange finds no difference and m_doc never learns of it. What the user sees is not what SaveToBytes writes. Ctrl+I probably also reaches the control as a tab character, which OnChange then copies into the document.

My plan is to catch the formatting keys in OnKeyDown before Default() runs. A free function, TxFormattingKey, maps a key and the Shift state to one of three results: 0 means not ours, a CFE_ effect means toggle it, and txKeyIgnored means swallow the key. Keeping the mapping pure makes it easy to read and to test on its own. The toggles go through the existing ToggleSelectionEffect, which already writes to m_doc and checks the lock. I could instead let the control apply the format and then copy the control's char format back into the model. That keeps two sources of truth, and it would still let through paragraph formats the document cannot hold, so I'm not doing it. Ctrl counts only when Alt is up, because Ctrl+Alt is AltGr and must still type, for example, the euro sign. Ctrl+A without Shift returns 0 so select-all keeps working. Ctrl+Shift+B/I/U fall through as well.

A handled key still produces a WM_CHAR carrying a control character, such as the tab from Ctrl+I. I set m_bSwallowChar in OnKeyDown so the following OnChar drops that character. Any other key clears the flag first, so no real character gets eaten.

The caret case needs separate handling. With an empty selection, nothing is there to format yet. The toggle should start from the format of the character before the caret, not the one after it, and it should be held until the user types. ToggleSelectionEffect currently reads GetCharFormat(range.cpMin). It will read from the previous character when at the caret and cpMin > 0, or from m_pendingFormat when a toggle is already pending at that spot. Reading the pending format means Ctrl+B twice cancels out. The toggle probably stores the new format in m_pendingFormat and m_nPendingAt. In OnChange, when text is inserted exactly at m_nPendingAt, I apply the pending format to that insertion and move the caret to its end. Any change clears the pending state. ShowDocument clears it too, since a new document makes it stale.

The rest of ToggleSelectionEffect, which pushes the format to the control with EM_SETCHARFORMAT, still needs checking for the caret path. The control has to show the pending format as the typed text arrives, and it must not rewrite the neighbouring characters.

The test should drive each case with real WM_KEYDOWN and WM_CHAR messages while Ctrl, and for AltGr Ctrl plus Alt, are held in the keyboard state. It should check the text, so Ctrl+I leaves no tab and AltGr types its character. It should check the effect at a chosen position in the model, again after an RTF save and reload, and as EM_GETCHARFORMAT reports it. It should confirm the paragraph stays left-aligned after Ctrl+E or Ctrl+R. It also needs cases for formatting only the selection, for double toggles, for text typed at the caret versus the character before it, and for Ctrl+B leaving a locked document unchanged.